Notes printed up or down the margins of an upright page, and lines set upside down, do not convert well into the word-processor document. Today every word of a free text gets its own frame. A margin note turned a quarter therefore falls apart into separate boxes, and an upside-down line is handled the same way, although LibreOffice does not turn a frame's text half round. What I want is for each such note to come out as one line that reads in its direction, with every word near where the PDF has it. An upside-down line should print upright in its place, with its words in reading order. The prose on the page must keep its places.

Right now addFrames takes a free text and calls addWordFrame once for each of its words, passing along the text's colour. The only thing that decides a word frame's reading direction is that word's own rotation. For upright prose that works. For a whole line that reads up or down, though, the line ends up as a row of separate boxes that share no flow, and the spacing between the words depends on where each box happens to land. For a line set upside down the result depends on whether the word processor turns a frame's text half round, and LibreOffice leaves it upright.

I'll use lineTurn on the text. It gives 90, 180 or 270 only when every word has the same rotation from 1 to 3 and none is mirrored; in every other case it gives 0. When it is nonzero, addFrames hands the whole line to a single frame. To build the frame I take uprightCopy, which turns the boxes back about the line's middle, so the existing fitting code can work on it as if it were an ordinary upright line: wordsOf, fitWords, and then applyFit on an RtfTextBlock. Each word becomes its own run with its own font, size, bold, italic and colour, and gets a trailing space unless fontBreakAfter is set. I could have kept a frame per word and only fixed the flow, but then nothing would tie the words' spacing together. One frame keeps them on one line and spaced the way the PDF has them. An upside-down line gets textFlow 0, which means upright in its own box, so the words still read in order. For 90 the flow is 3, and for 270 it is 2.

The frame's length is the hard part. By default I allow one em per character, using the largest font size in the line. I tighten that only when every word is measured and none was measured by its PDF width, because a reader may set such a word wider. In that case the room is the larger of the line's length and the last fitted word's end, plus one em. The frame then grows along its flow and is clamped to the page: y1 grows for 90, y0 shrinks for 270, and x1 grows otherwise, never past the page's height, 0 or width. If the line has no runs, I write no frame at all.

Tests should pin down lineTurn for mixed, mirrored, empty and out-of-range rotations. They should also cover uprightCopy in each direction, checking the box, the word spans, the baseline, and that an upright line comes back unchanged. Finally, an end-to-end page with notes up and down the margins and one upside-down line should check that each turned word prints within about a point and a half of its source position, and that the upside-down line prints its text in order.